When a listing page cannot be loaded, commands only get a bare numeric code plus a separate "not GBK" flag. That is not enough to tell the user why in plain words. An empty page and an unreachable page share the same code, and "not GBK" can disagree with the code. A listing load should carry one clear reason that every command reports the same way. Callers that still expect the old numbers must keep working.

Today `ListingLoad` holds `int result`. That is the entry count when positive, and otherwise -1 (nothing to read), -5 (no entry) or -6 (the search gave up). Next to it sits a `bool notGbk`. The two can drift apart, since nothing ties `notGbk` to a -5. The number also loses a distinction: -1 covers both "nothing arrived" and "the page was empty after clean-up". The listing module now has a `ListingProblem` enum, with `describe` and `listingCode`, so I replace the pair with `std::optional<ListingProblem> problem`. An empty optional means there are entries, and the default is `Unreachable`, matching the old -1 default. I import it with a using-declaration so callers can write `ListingProblem` unqualified.

I keep the old views as derived accessors rather than stored fields. `code()` returns `listingCode(*problem)`, or the size of `entries` when there is no problem. `notGbk()` becomes a comparison against `NotGbk`. That way the old numeric contract of `loadCatalog` cannot disagree with the reason. The loader that fills this struct still needs a look, so it sets `problem` (cleared on success) instead of `result` and `notGbk`. `takeListing` then tests `!load.problem`. A test should check that `code()` gives -1 for both `Unreachable` and `Empty`, -5 for both `NoEntries` and `NotGbk`, -6 for a failed search, and the entry count on success.